Word-wrapping a long paragraph in the formatted-text layout gets disproportionately slow as the paragraph grows. Each time a line is broken, the rest of the paragraph is carried over to a new line, and that step costs more than the work it actually needs. On very long paragraphs this turns layout into roughly quadratic work. I want wrapping time to grow about linearly with paragraph length, while the lines, the word order within them and the widths they report stay exactly as they are today.

When TDTLineInfo::Format breaks a line after word k, it builds the rest with the splitting constructor and then calls MeasureLine on it. That constructor keeps calling Remove(FromIdx + 1) on the source pool. Each removal from the middle probably shifts every later word down, so moving m words costs on the order of m squared. MeasureLine then works through all of the rest's words again. Those words were measured while the current line was being formatted. When the rest is formatted in its own turn, its width is summed again anyway. So for a paragraph of n words, every break repeats work over the whole remaining tail.

To fix the move, I take the words off the end of the source, where removal does not shift anything, and collect them in a std::vector. Then I reserve room in FWords with SetCapacity and append the words in reverse, which restores their original order. The pool owns its words, so they must pass through as unique_ptrs and nothing may be copied. In place of MeasureLine, the caller only needs to know whether the rest overflows the available width W. I add a private SumWidthsUpTo(Limit) that stops adding once FWidth exceeds Limit. The loop keeps going while FWidth <= Limit, so a sum exactly equal to W still gets added in full. A partial sum is only ever larger than W, so the overflow decision comes out the same. SumWidths becomes SumWidthsUpTo with an infinite limit and keeps its old result.

Tests should check that a split keeps the words in their original order and that the first line keeps words 0 to k. Wrapped output and line widths should be the same as before. A benchmark using ReportGrowth should show the time growing about linearly when the paragraph is ten times longer.